Reading the settings file can hang if its path names a FIFO or another special file instead of a regular file. The open or the reads may wait forever, and nothing reports why. The settings should be refused at once with a clear error. Oversized files and unreadable paths should still be reported as they are now.

Right now readBoundedFile opens the path with O_RDONLY and reads in 4096-byte chunks, retrying on EINTR. It throws a system error if open or read fails and a runtime_error once the text passes the limit. Nothing checks what kind of file it is. A FIFO blocks in open until a writer appears, and a device can sit in read. The size limit only helps once data actually arrives. Other readers in the project (the document reader, the CPU counters, the supplemental option) need the same guard. So I want one shared reader, Posix::readRegularFile, rather than a file-type check copied into each open/read loop. It returns a FileText with an errno, a problem description and the text.

Here I map its result back onto the existing failure style. A nonzero error goes to throwSystemError as "Cannot read the settings file". Any other problem becomes a runtime_error that starts with "the settings file " and ends with the reader's wording. I check the error first, since the problem is probably also set in that case. One side effect: open failures no longer say "Cannot open", which is worth confirming with callers. Tests should cover three cases: a FIFO at the settings path gets refused within a bounded time, an over-limit file still throws, and a missing file still raises a system error.